When File 2 has a program record with an odd byte count, the comparison reads the two checksum characters after the last data byte as if they were a high byte. That reports false ROM differences, or hides real ones, for that last word. Only the bytes the record actually holds should be compared.

In HexComparison::CompareProgram, each step of the loop takes a low byte and a high byte from the line at position p and p + 2. It takes them whatever the record's byte count n is. When n is odd, the last step's high byte comes from the characters after the final data byte, which are the checksum. The record never gives that byte, yet it still gets compared with image_.get_Hex_ROM(a + 1). The check that stops the loop from reading past the end of the line does not catch this, because the checksum is still inside the line.

The fix is to read the high byte from the line only when a + 1 < b + n. Otherwise I use the image's own high1, so that only the low byte can differ. I could instead skip the last word completely, but that would miss a real difference in the low byte. To make high1 available first, I move the image reads above the line reads. The test uses a three-byte record at address 0. When the bytes match there should be no difference. A changed third byte should give exactly one difference at $0001, with the image's high byte kept in the File 2 value.